The picture file dialogs for logos and backgrounds list only BMP, DIB, GIF, JPG, WMF, EMF, ICO and CUR. The program can already read PNG and .jpeg pictures, but users cannot see them in these dialogs. Both should be listed, in the "all pictures" entry and as their own entries.

PictureFileFilter builds the filter string from pipe-separated pairs of a label and its patterns. The "所有图片文件" entry covers *.bmp, *.dib, *.gif, *.jpg, *.wmf, *.emf, *.ico and *.cur. The JPEG entry matches only *.jpg, and there is no PNG entry at all. So a user with a .png or .jpeg file has to switch to "所有文件" to find it, even though the loader probably decodes both formats through Qt. The fix is only in the filter text. I add *.jpeg and *.png to the all-pictures patterns, widen the JPEG entry's label and patterns to *.jpg;*.jpeg, and put a "PNG图像(*.png)" pair after it. The order, label style and the closing "所有文件(*.*)" stay the same.

The pairs have to stay balanced, one label and one pattern list each. A missing pipe would shift every later label onto the wrong patterns. A test should open the logo-from-file and background-picture commands, check that each file request lists *.png and *.jpeg, and check that a PNG chosen in the logo dialog becomes the logo.